In the results folder code, a whole-file write reports success as an empty optional and failure as a filled one. As a result, "if (!writeWhole(...))" means the write worked, and the check for whether the folder is writable has the same backwards sense. This makes saving to the folder, falling back to the pending folder, and delivering pending records easy to misread and easy to get wrong. A write result should read as true when the write worked and carry its failure otherwise, like the file reads elsewhere in the project. Record file names should still start with the attempt's start time.

Today `writeWhole`, and the `sync`, `write` and `commit` steps behind it, return `std::optional<WriteFailure>`. Every caller has to remember that "nothing" means done. `save` tests `!failure` for the folder and `!writeWhole(...)` for the pending folder. `deliverPending` treats a truthy `writeWhole` as a reason to count the record as waiting. `unwritableReason` follows the same pattern with a `std::optional<QString>`. The report code is moving to `Outcome` for reads, so the results folder should use it too and stop reading in reverse.

The header now declares `Written` as `Outcome<void, WriteFailure>`, and `writeWhole` returns it. Here I flip each condition so it reads as meant. In `save`, `if (written)` stores the folder path, and `written.error().words()` fills the reason. The pending write succeeds when `writeWhole` is true. In `deliverPending`, a record waits when the file cannot be opened, is larger than `maxRecordBytes`, or `!writeWhole(...)`. These three spots are where a missed flip quietly swaps "saved" and "failed", so each needs careful reading.

I am also replacing `unwritableReason` with `probeWrite`, which returns `Outcome<void, QString>`: an empty success, or the folder problem or the probe's error text. Its callers need updating, because the old sense was "a value means unwritable" and the new sense is "true means writable". The old `[[nodiscard]]` markers go, and I still need to check that `Outcome` itself warns on a discarded result. `recordFileName` now takes its time text from `fileNameTime` in the shared date-time helpers, which is where `recordjson` moved its time parsing too. I need to confirm that `fileNameTime` keeps the `yyyyMMdd-HHmmss` form and handles an invalid `started` the same way the old code did, probably as an empty time part.

Tests should cover four cases. First, a save that succeeds in the folder lands there and writes nothing pending. Second, a failing folder write, injected through `FileCalls`, falls back to pending and keeps the failure words as the reason. Third, a failing pending write leaves nothing saved. Fourth, `deliverPending` counts a record as waiting exactly when its write fails and moves it otherwise. A writable and an unwritable folder should also show the right sense from `probeWrite`.